In a race, Realign After Fall does nothing useful: a rider who goes down leaning and nearly stopped on the track is not turned towards where the course goes next. Once the rider has passed a gate, such a bike should swing towards the next gate, whichever side it lies on. It should stay put before any gate is passed, or with the setting off. Separately, the rider's timing should count from the race's start tic, not tic 0. A bike waiting behind the line must not be flagged as in trouble, and must not walk backwards early.

The ride-level realign already works in isolation. A unit test tilts a slow bike and hands it a fixed target through set_realign_target, and the bike turns towards it. In a race, though, nothing feeds that hook a target that depends on the race. The callback has no way to reach the race state or know which slot is asking. So a fallen racer has nowhere sensible to turn. The rider's own time-based behaviour is also probably keyed on the absolute tic. That explains why a bike standing before the start, with a late start_tic, can be seen as stuck, and why walking backwards is allowed before the race begins.

The race side gains a realign_target(race_state, slot, out). It returns the next gate's centre, the gate at the rider's progress. It does so only when timing is valid, the slot is in range, progress is at least 1 and rider_finished says the rider is not done. It finds the leader inline by progress and last gate time. The hook picks up a context pointer so the race can register itself, which is why set_realign_target now takes a second argument. I prefer asking the race for its next gate over letting the rider guess a direction from its own velocity or yaw. A fallen, nearly still bike has no trustworthy heading, and the gate sequence is the one thing that says where the course continues.

What this file needs is a check through race_tic itself, not the ride step alone. I need a helper that stands the bike at a chosen point and heading with a chosen lean. It calls place_rider, then rotates every body about the frame's ground point by the lean, around the horizontal axis (sin h, 0, cos h). After that it lifts the whole rider by 0.25 while it still touches terrain, at most 64 times, so nothing starts buried. A second helper reads the heading back from the frame's backward axis with atan2(R[2], R[10]).

For the realign test I put the bike 40% of the way from gate 0 to gate 1, asserting it lies more than radius plus 3 from either, so no gate is crossed during the run. I face it perpendicular to the direction to gate 1, with gate 1 on its left or right. I lean it 0.6 rad, hold zero throttle and full sit, and run 48 race tics. The rows pin the sign. With the gate on the left the bike turns left by more than 0.25 rad, and with it on the right it turns right. With no gate passed, or with auto_align off, it turns by less than 0.1. The bike must never end up down. Between rows I reset the hooks, the rider record and the clock, and I reapply the setup with arcade off, so that realign, not arcade, decides the result.

The second test sets start_tic to 2000 or 0 with the clock at 200. The bike stands 40 ft before gate 0, facing along it, in arcade so it stays upright. For 300 tics I hold back-up. With the start still ahead, it must not be in_trouble and must move under 0.3 ft. With the start behind it, it must be in trouble and walk more than 1 ft.

Other code must follow. race_tic has to register the race as the realign context and pass the start tic to the rider. The ride tests need the new hook signature and the rider_update name. I print the measured turn and distance in both tests, so a failure shows by how much it missed.